How a text object's string is split into lines, with the horizontal offset hidden on each line and the walk stopped after the last visible row, can only be checked today by drawing it. I want that splitting testable without a display, and multi-line text reliably drawn one row pitch apart.

Glim_Draw_String currently splits and draws in one loop. A skip_offset lambda advances past up to text_offset characters on each line, stopping early at a newline or the end of the string. Each non-empty line is drawn inside a push/pop pair, and a glTranslatef of -line_step sits outside that pair, so the matrix builds up from line to line. None of this can be reached without GL, so the offset and row-limit rules are untested. I will move the walk into a pure helper in glim::detail. It returns runs of line index, start byte and count, and it clamps the offset to zero and treats a null text as empty. The drawing loop then places each run at -line_step times its line inside its own push/pop, so a line's position depends only on its index and not on built-up state. The declaration goes in the internal header.

The edge cases need care. Lines above first_row are still returned, because the box clips them. A string made only of newlines is walked but yields nothing. A line shorter than the offset is skipped, but the next line must still be reached. An offset past the end yields no runs. The walk stops at first_row + rows. A table-driven test should pin down each of these. A drawing test should confirm that the edit box's three lines show ink one pitch apart, with blank gaps between them.